When several workstations share one receipt database on a server, pressing the add button can give two receipts the same running number. Each workstation takes the number before it stores anything, so the same number gets handed out twice, and a refused insert only picks some other free number afterwards. Receipts added with the add button should take the next shared running number at the moment they are stored. A receipt that fails to store should not use up a number, and numbers that were typed in by hand should be skipped.

Today AddReceipt takes whatever number the header carries. If ReceiptExists says it is taken, it calls TakeFreeReceiptNO. Inside the transaction it loops on InsertReceiptMain, and on NumberTaken it takes another free number. The caller advances the running number only after storing. With shared numbering this leaves a gap between reading the running number and storing the receipt, which is where two workstations can collide. I plan to add a ReceiptNumberSource argument that defaults to AsEntered, so every other caller keeps its current behaviour. When the source is NextRunning and ReceiptNumberingIsShared() holds, the loop calls TakeSharedReceiptNO inside the transaction. That keeps the numbering row locked until the commit, so another workstation waits on it, and a rollback returns the number. On the shared path I skip the TakeFreeReceiptNO calls both before and inside the loop. If a number already exists because someone typed it by hand, I just loop and take the next one.

One edge case is a shared number that does not advance, which would loop forever. I remember the previous number and throw an AppError if the same one comes back. The add button has to pass NextRunning and call AdvanceAfterAddedReceipt in place of IncReceiptNOBeginNum, and that function still needs a look to be sure it does not advance the shared number a second time. Tests should check three things: two concurrent adds get different numbers, a hand-entered number gets skipped, and a stuck counter raises the error.